Auto focus today has only one way to search: the golden-section narrowing within plus or minus an initial step of where the focuser stands. It gives no picture of the focus curve and no way to judge whether its answer is trustworthy. We want a second search method that walks the focus curve, fits it, goes to the fitted minimum and checks it with one frame, refusing the answer and returning the focuser to the start when the fit is poor. We want the fitted curve drawn over the quality chart, and the number of focus frames a search used reported. The golden-section search should also have its points fitted afterwards for comparison.

The runner header today knows one search. StartSearch takes the devices and an initialStep, and RunSearch runs the golden section on the worker thread. SearchResult carries an outcome, the position, the narrowingSteps, the points and a message that is filled for Failed and NotInRange. The view hears about a search through SearchStarted, per-point callbacks and SearchEnded. Nothing in it can hold a fitted curve, count frames, or say that an answer was refused on quality grounds. The fitting state machine, TCurveFitSearch in curve_fit_search.h, is free of devices and threads. So the runner has to drive it as it drives TAutoFocusSearch: move, wait, measure, report, and test for cancel.

I am adding a method choice rather than a second runner. A FocusMethod enum and a SearchOptions struct carry the method, the golden section's initialStep and the CurveFitSettings. A new StartSearch overload takes these options. For GoldenSection it forwards to the existing overload, and otherwise it starts RunCurveFit. Callers of the old StartSearch keep working. The other way would be to widen the old signature, but that touches every caller for no gain.

The outcome needs a Rejected value, distinct from Failed. Failed means a move went wrong. Rejected means the quality gate refused the fit, and the focuser is back at the start. The message comment gains Rejected. SearchResult gains the method, a frames count, an optional FitSummary and the full list of CurveSample readings. The samples include the "no star" ones, so the window can show why a side ended. For the golden section, the fit field holds the refinement fit of its own points, made after it ends. The view gets a SearchFit callback with an empty default body, so existing views need no change. RunCurveFit calls it once when the fit is made and again when the check frame arrives, tracked with a small counter so neither call repeats. For the golden section the refinement comes just before SearchEnded.

Counting frames needs a frames_ member, touched only on the worker thread. Start resets it, and Measure adds max(1, samples) to it after each successful reading. A cancelled or stopped reading counts nothing. The note dispatch of TAutoFocusSearch, covering Log, Status, StatusPanel and Plot, is needed by both searches, so it moves into a private Forward helper. The run logic lives in the source file. RunSearch probably needs its own frames and refinement filled in too, which I still have to check.

Tests should cover several things. The options overload should pick the right procedure for each method. A refused fit should end as Rejected with the focuser at its start position and a message. SearchFit should fire exactly twice on a good fit, once before the check frame and once after. The frames count should equal the sum of the samples per successful reading and be zero after a restart. A cancel during a move should end as Cancelled and reset the sample progress.